When I size a docked app bar on a display below 96 DPI, the thickness it keeps after I let go can differ from the whole design step the sizing loop snapped to. One pixel there covers more than one design unit, so the stored width or height drifts. Sizing should store exactly the thickness it chose.

Today HandleSizing is const. For a docked bar it computes a clamped thickness in design units as the start thickness plus whole steps, then writes desk.Scale(thickness) into the rect and forgets the value. HandleExitSizeMove reads the window rect afterwards. If the shown extent differs from the placed one, it stores desk.Unscale(shown) into FDocking's FWidth or FHeight. At 96 DPI or above that round trip gets the design value back. Below 96 DPI, several design units map to one pixel, so unscaling picks some unit that may not be a whole step and may not be the one sizing chose.

I plan to keep the chosen thickness in TLoopStart as an optional alongside the window and cursor. That means HandleSizing can no longer be const. At exit I read it before FLoopStart.reset() and use it only when desk.Scale of it still equals the shown extent. Otherwise, for example when the window ended up some other size, or sizing never ran so the optional is empty, I fall back to Unscale(shown). The existing rule that the thickness is only stored when shown differs from placed stays as it is. The sizing test should add 72 DPI, so it checks that the stored value is the start thickness plus whole design steps there as well.